Choice texts in the text label come straight from script files, so they can contain any bytes. That includes lone lead bytes, control bytes and undefined character codes. Today nothing guarantees that such input neither crashes nor draws outside the label's own cells in its texture. Arbitrary script bytes should render without faults or stray pixels, and this should be checked.

CTextLabel takes a string through SetText, holds a glyph count, and then uses Render and Draw to paint the glyphs from a FontSheet into its texture. That behaviour is only exercised with well-formed text, such as the picture-of-labels sample. Script text is not trusted. A byte in the 0x81–0xFF range can be followed by anything or by nothing, and control bytes can show up anywhere. If glyph lookup or cell placement is off for such input, it could run past the label's cells or its count. I want the text handling to reject bad input or clamp it. Either way it must never write elsewhere. A return value from SetText other than 0 is an acceptable way to refuse.

The test should fuzz with a fixed seed so every run uses the same inputs. It builds strings of up to 39 bytes in which about two thirds are lead-range bytes, so broken pairs are common. When SetText accepts a string, label.count must stay at or below 16, and then Render and Draw run. Draw runs every round regardless of whether SetText accepted. Afterwards every texel outside the label's area must still be zero: the right half of the top 128 rows and all of the bottom half of the 256×256 texture. With ASSERT_EQ the test stops at the first stray texel and reports its coordinates.